Several port tests check the message of an expected EComPort with the same try, FAIL, catch boilerplate. That is noisy, and one suite carries its own MessageOf helper. Parameterized cases also show up under opaque names. I want these checks to read as one assertion, with readable case names.

Right now each test that expects a failure wraps the call in try, calls FAIL() << "no error" after it, and in the catch compares error.what() against the expected text, using EXPECT_STREQ in one place and EXPECT_EQ through a local MessageOf in another. I want one shared helper in the common test header, next to PortFixture and kReply. It takes a callable, runs it, returns the EComPort's what() as a std::string, and returns "(no error)" when nothing is thrown. A single EXPECT_EQ then covers both the wrong message and the missing throw, and a failure report names what actually happened. A custom matcher would be heavier than this needs. A macro would hide the lambda's capture.

The helper catches only EComPort, so any other exception still escapes and fails the test, which is what I want. The header needs link/EComPort.h. MessageOf goes away, and the PurgeComm test and OpenFailureTest switch to the helper. For naming, I add name fields, PrintTo overloads and name generators to the parameterized suites.